Opening a stored send request (compose action 1) copies the whole message body out of the PDU before it is handed to the host, so peak memory is roughly double the message size. Opening should read the body where it lies, as parsing a retrieve-conf already does, so peak memory stays near the host's copies alone.

Today CPS_OpenStored calls fnMMS_ParseSendContent. That decoder goes through send_field, and for the Content-Type field body_field copies the content type and body into a new buffer. The copy is released right after slides_to_host has built the host's copies, so for a moment the body exists twice. The retrieve-conf decoder already has an in-place mode, which points r.body into the PDU at the Content-Type code and stops decoding. I will move that pointer arithmetic into a shared body_in_place helper. The send decoder will then get an inPlace flag and a new header entry point, which avoids copying the same code a second time. fnMMS_ParseSendContent keeps its current copying behaviour for other callers.

Because ContentTypeAndBody now points into the PDU, the release path has to set it to null before fnMMS_FreeMessageMem. I will do that in the ScopeGuard and create the guard before the refused-allocation check, so the early return frees the record safely as well. The test should compose a message, open it with action 1, and check that peak allocation stays under about 2× the PDU length plus slack. It should also check that the lists come back unchanged.